Two kinds of trouble in the widget install window are not pinned down. First, a package that can never install as it is (no manifest, a manifest without a FriendlyName, a damaged manifest, or a zip whose entries share their bytes) should be reported once, naming the package, and then moved aside as a .bad file. It must not come back at every start, and other packages should still install. Second, quitting the application in the middle of an install must stop promptly and return cleanly. It should leave only what a kill would leave, so that the next start undoes it and installs the package whole.

The window test already covers a package that is not a regular file and a file that is no zip at all, which gets moved aside. It does not cover packages that open as zips but can never install: one with no manifest.xml, one whose manifest lacks FriendlyName, one whose manifest is cut short, and one whose entries share their bytes. It also says nothing about the application being asked to quit while the install thread is working. Both cases matter to users. A broken package that stays in install/ nags with the same box at every start. A quit that hangs, or that leaves half a widget with no way back, is worse. The installer side probably needs work too, and I still need to check how it handles each of these reasons.

I'll write the broken-package case as data rows, each holding a zip and the installer's own words. The expected box is "Install Error: " followed by those words, with %P standing for the package path, and then "\nIt was moved aside as a.zip.bad." For the damaged manifest, the XML reader's text is not mine to fix. So I put a %X placeholder in the row, split the expected string on it, and check only that the box starts with the part before and ends with the part after. That avoids tying the test to the parser's wording.

Each row also installs a good package, b.zip, beside the broken one. I then check that exactly one box was shown, that install/ holds only a.zip.bad, and that the catalogue lists "old " and "b 1". That pins down the rule that one bad package does not block the others. A second window afterwards must show no box at all, which is what "said once" means across starts.

The quit case is harder, because the timing has to be deterministic. I'll find the window's QThread and connect a helper to its onprogress(int) signal with a direct connection, so the slot runs on the install thread. At 50 percent, which I take to be where the entries begin, the slot posts a queued quit to the application. It then yields until installerStopRequested() turns true, giving up after a 60-second deadline, and records whether the stop was seen. This proves the window turns the quit into a stop request while the thread is held. The package gets 200 extra object files so there are still entries left to stop at. The window's install() is run from a zero-delay timer inside QCoreApplication::exec(), so the quit really arrives through the event loop.

After exec returns I check several things: install() returned, the stop was seen, the thread has finished, and the stop flag has been cleared again so a later install is not stopped at once. No box should appear, because quitting is not an error. The catalogue must be unchanged, the package must still be in install/, and uninstall/install.journal must exist, since the work is left as a kill would leave it.

Then comes the next start. recoverInterruptedInstall() must bring the tree back to the earlier snapshot, apart from the zip itself, and a fresh window must then install "big 0" whole: f199.xml present, package consumed, no box. One edge case is that the stop flag is process-wide, so a leftover true value would poison later tests. That is why I assert it is false afterwards. The test also needs QDeadlineTimer for the bounded wait, and QuitAtEntries needs Q_OBJECT, so the moc include at the end of the file has to stay in place.